A shortcut name that starts with a dot yields a desktop file that is hidden on Linux, and the names "." and ".." cannot be used as file names at all. Cleaned shortcut names should lose their leading dots, and such names should never produce a link path.

At present CleanShortcutName only strips the nine characters Windows forbids in file names. DesktopLinkPath returns DesktopFolder()/<name>.desktop and gives an empty result only for an empty name or one containing "/". A name such as ".foo" therefore becomes the hidden file ".foo.desktop", which the user will not see on the desktop. "." and ".." would become "..desktop" and "...desktop", which are hidden too. I want CleanShortcutName to drop leading dots once the forbidden characters are gone. Doing it in that order matters, because removing a forbidden character can leave a new leading dot, as in "?.x". DesktopLinkPath should then also treat a leading "." as "no shortcut can be made", since callers may pass a name that was never cleaned.

One edge case is a name made only of dots. Cleaning it gives an empty string, and DesktopLinkPath already rejects empty names. Tests should check that "..a" cleans to "a", that "?.a" cleans to "a", that "..." cleans to empty, and that dots inside a name are kept. They should also check that DesktopLinkPath returns empty for ".", "..", and ".x".